The GOST 28147-89 transform header has outgrown its purpose. Besides the single-block and batched ECB-style transforms and key meshing, it declares the cipher-feedback chain and the MAC chain, along with a single-block MAC helper. Every user that only needs to encipher blocks therefore also pulls in the chained modes, and the dispatch among cores is private to one source file. Split the chained operations out so that the transform header covers only block transforms and meshing. Callers of feedback encryption and MAC should include what they actually use, and their behaviour must stay exactly the same.

At the moment transform.h declares mac_rounds, feedback_encrypt_blocks and mac_blocks next to the block transforms. In the implementation file, feedback_encrypt_blocks and mac_blocks are thin forwarders to core_for(rt).feedback and core_for(rt).mac. mac_rounds prepares a RoundTable, packs its two words into eight big-endian bytes and calls mac_blocks with n = 1. core_for sits in an anonymous namespace, so only that one file can choose a core. For the chained modes to live in their own units, those units have to reach the core choice too. I am moving core_for into the cores header as an inline function in vantix::cores. Its logic stays the same: kTable when the table has no nibble form, otherwise the core that cipher_path() names, with kTable as the fallback. The remaining transform functions then call cores::core_for.

One option is to keep thin declarations in transform.h and only move the definitions. That would leave every includer depending on the chain API, which is the coupling I want to remove. So I am giving cipher feedback its own header, feedback_chain.h, and the MAC its own, mac_chain.h. The header comment of transform.h will point to both, and the Core comments in the cores header will refer to those headers rather than to function names. gost_f, the four-lookup round on an expanded table, moves into the round-table header next to the nibble form. The table-driven core, and probably the chain code, can then share it.

Every file that calls feedback or MAC now has to include the new header. That covers the cipher-feedback context, the MAC context, the JNI exports file and the test or benchmark file that includes hash and mac contexts. I still need to grep for any remaining callers of mac_rounds. Tests should confirm that feedback encryption and MAC output stay byte-identical on every CipherPath, including a table without the nibble form, which must fall back to kTable. They should also check that a single-block MAC equals mac_blocks with n = 1.